The parameterised cases in the EcranStatistiques test suite do not match what the project's automatic formatter produces, so a format check flags this file. Reformat the two affected CasMode entries (modes 1 and 7) to the formatter's layout so the check passes. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for Modes lists CasMode entries that each carry a mode number, a caption, a prompt, and two booleans. In the entries for modes 1 and 7 the line is broken at the wrong place for the formatter. For mode 1 the trailing "false" is pushed onto its own line. For mode 7 the "true, false" pair wraps after the prompt. The formatter probably wants mode 1 opened with a break after the brace so that all five arguments fit on one continuation line. For mode 7 it probably wants the caption on the first line and the prompt with both booleans on the next.

I am only moving whitespace and line breaks, so no literals, accents or argument order change. Each CasMode keeps the same values: mode 1 stays true/false and mode 7 stays true/false. No new test is needed. The parameterised CaptionPanelsAndDefaults test should produce the same outcomes, and the formatter check should report this file as clean.